Several request-handling files each define their own private helpers for looking up a JSON object member. Their shapes match, but their null handling differs under the same name: one `member` skips JSON null and another keeps it. I want one shared pair of lookups that says plainly whether null counts. It should work for const and mutable values and for both nlohmann json types, so call sites read the same everywhere.

Today the conversion code has a mutable `member` on ordered_json. One endpoint has a const `member` plus a `present` that drops nulls. Another endpoint has a const `member` that already drops nulls, which is really "present" under the wrong name. I will put two templates on the element type in the JSON reader header, next to `parse_json_limited`. `json_member` finds the key and returns a pointer or nullptr. `json_present` also rejects JSON null. Deducing `Json` from a reference gives const and non-const overloads for free, and it covers plain json as well as ordered_json. I prefer this to keeping per-file copies with mismatched meanings.

Each caller moves to the matching helper. The endpoint whose old `member` skipped nulls has to use `json_present` so its behaviour stays the same. The test should check these things. A null member counts for `json_member` but not for `json_present`. An empty object counts as present. Key case matters, and an empty key finds nothing. Non-objects (null, array, string) give nullptr. The returned pointer is the real element, and it is writable through plain json.